In the "Data sources" form, if I type a CSV file path and press OK without clicking "Read the file", the file is not read and the label is not bound to it. OK should read the typed file first. If the file is refused, the form should show the error and stay open so I can fix the path.

Today OK in DataSources is wired straight to QDialog::accept. The page's CSV file field only counts once "Read the file" has been pressed, so a path typed and left unread is silently lost when the form closes. I want OK to check first. I am giving the page a method, TakeCsvFile, that reads a pending file the same way the button does, shows a message if the data refuses it, and returns whether the form may close. The accepted signal then calls form.accept() only when that method succeeds. I am not validating after the dialog returns, because by then the form is gone and the user cannot correct the path. The page still needs the method itself, and I need to confirm it does nothing when no unread file is pending.

The test types a missing file and presses OK. It expects one message naming missing.csv and the form still visible. It then types other.csv and presses OK. After that, the label's CSV file should be other.csv, its dataset's first field should be "title", and the window should be marked modified.